The benchmark that compares a plain QTableView with GridView on the same model gives a skewed result. Whichever view runs first pays one-time startup costs, and the plain table stays visible while the grid is measured. I want a comparison that is fair and repeatable, with an optional printout of setModel time alone, so that model-setup cost can be told apart from layout and painting.

Right now the benchmark builds `BenchModel` and shows the plain `QTableView` first, so that view's `setModel` and `settle` absorb first-use work such as style, font and window setup. The grid, measured later, gets all of that for free. The plain view also stays shown after its sort measurement, so events and painting for it can leak into the grid's timed section. I want to warm up first with a throwaway `QTableView` in its own scope: same size, same model, shown and settled, then destroyed before any timer starts. I also want to hide `plain` once its sort has been measured. A simpler sleep or an extra `processEvents` would not warm those code paths.

The grid model is also getting rebuilt internals, and I want to see how much of the grid's time is the model itself. Behind a `GP_TIME` environment check, I print to stderr the elapsed ms right after each `setModel`, before `settle`. With the variable unset, the output stays the same. A run should show the two setModel figures side by side.